The program forgets every menu setting when it closes, because settings live only for the session. The Save Picture and Help commands also do nothing unless something outside the application fills them in. Settings should persist between runs, and both commands should work. Dialogs and message boxes should come from one desktop layer so tests can intercept them in one place. The application tests need to follow this. They should keep recording every dialog and message, check settings in a store that never touches disk, and write any help output to a throwaway folder instead of the test binary's folder.

The fixture's build() makes a SessionSettingsStore and seeds it from presetSettings. It sets chooseOpenFile, chooseSaveFile and showMessage on ShellHooks to record "title|filter" and "title|text", then constructs Application with no run directory. The constructor falls back to QCoreApplication::applicationDirPath() when the directory is empty. Once help is written into the run directory, every test would scribble into the folder holding the test binary. ShellHooks also loses its dialog slots, savePicture and openHelp, because the application now owns a desktop service that does the dialogs. The fixture can no longer set them before construction.

So the fixture has to build the Application first, then reach in through app->desktop() and install its open, save and message hooks. I reuse one lambda for open and save, as before, but it takes a FileDialogRequest and reads r.title and r.filter. The message hook takes a MessageRequest and must now return an answer. MessageAnswer::Ok keeps the old behaviour of simply acknowledging. I also pass a QTemporaryDir member's path as the run directory. It is declared before the app member so it is destroyed after the app, and it cleans up after each test.

The session store goes away in favour of a persistent store chosen by main. Tests want no disk, so they use MemorySettingsStore. The menu tests called store_->contains(), which the new store probably doesn't offer. I add a small stored() helper instead. It reads with a sentinel default of "\x01", a value no menu ever writes, and treats anything else as present. That also handles the case where an item legitimately writes an empty string, which a plain read without a default couldn't tell from a missing key. The settings-table tests just switch types. The in-process benchmark does the same. The process-start benchmark should probably force the memory backend through QM_SETTINGS_BACKEND so timing runs don't read or write a real settings file.

The existing tests should still pin down that opening and saving record "title|filter" and that messages record "title|text". They should also check that each menu item writes its key and value. A good addition is a test that help output lands inside the temporary run directory.